The page count a document reports still comes from the root's /Count. The count is only re-checked when it is at least the cross-reference size, and then only by looking pages up one by one. An intermediate node whose /Count is too high or too low leaves pages missing or phantom. A kid that is null, absent or not a dictionary makes lookups fail. The same page listed twice is one object in two places. The page count and every page lookup should follow the kids that actually exist, whatever any /Count claims, with a warning when the file's claim was wrong.

Today open_catalog reads /Root/Pages/Count, clamps a negative value to 0 and takes it as the page count. It only calls qev_pg_repair_count when that count is at least qev_xref_size. That function calls qev_get_page for 1, 2, … up to the limit until a lookup returns NULL, then writes the number found into the root's count. Two problems follow. A plausible but wrong /Count is trusted. Repair touches only the root, so an intermediate node that claims 1000 pages, or 0, still steers qev_get_page wrongly. Also, qev_get_page and qev_pg_loadnums raise 4348 on any kid that is not a reference, so a literal null in /Kids ends the document's page access.

The cause is that counts are inputs to navigation rather than results of it. I want one walk at open time, replacing qev_pg_repair_count with qev_pg_count_pages(q, claimed, limit). It visits each kid once with an explicit path stack. Pages nodes are parsed through parse_pgtree_object and cached with all their kids loaded. When a node's kids are exhausted, it gets the sum of its kids' counts, and that sum is copied into the parent's kid entry. After this, lookups read true counts everywhere. I reset kid_cursor and kid_before so later lookups start clean. I chose an iterative walk over repeated qev_get_page calls because those calls trust the very counts I am fixing, and a recursive walk would need its own depth guard anyway. I keep QEV_PG_MAXDEPTH and raise 4389 past it.

Deciding what a kid is requires peeking at the object without parsing it as a page. pg_kid_kind scans the dictionary keys in the same order the parser uses: /Kids or /Count (non-null) or /Type /Pages make a node, and /Type /Page first makes a page. A missing object, a null, or a non-dictionary gives -1. That kid is dropped from the list and nkids is decremented, and a tally feeds warning 4368 on /Root/Pages. qev_get_page and qev_pg_loadnums also need to skip a literal null kid instead of raising 4348. An object already cached as a Pages node and met again is a format error, since counting it twice could grow without bound. A page met again gets an alias id from qev_src_alias_new, tracked through a bitarray sized by qev_xref_size. Every place then stays a distinct page object, and qev_src_goto_obj must map the alias back to the target.

Edge cases: a loop back to a node on the path raises 4389, and a kid that is neither a reference nor null raises 4348. A node lacking /Count or /Kids raises 4366, and a sum past INT_MAX is a format error. nextkid advances only once a kid is settled, so after a raise a later lookup meets the same fault. In that case I delete every node I cached, plus the root, from the xref cache, so the tree reads as the file has it. I clear the dropped tally and return claimed, or the pages found when claimed reaches the limit. If the walk succeeds and the result differs from claimed, I emit warning 4300 on /Root/Pages/Count.

Elsewhere, open_catalog always calls the new function with the clamped claim and logs the repair. Source teardown frees the alias array. The header comment describes the new contract.

A test should cover several trees: kids that are absent, beyond the table, null or a number; no valid kids at all; intermediate counts too high and too low; a page listed twice; and a /Count just below a large /Size. For each it should check that pagecount equals the pages really reachable, that lookups 1..n return the expected ids in order, aliases included, and that qev_xref_size grows only by the aliases.